The profile-reset window sits with the performance code and reaches straight into the benchmark library to work out the machine's class. That ties choosing a standard profile set to the benchmark. The window should belong with the profile code and only need a machine class.

Right now Compose builds the reset window from a parts struct that hands over assist_ as the benchmark library. Show also recognises the current set from the program folder. So the window knows about hardware detection and benchmarks, when all it needs is which performance class the machine falls into and which reference sets exist. I'll put the window under profiles with a name that fits. Its parts will take a narrow MachineClass interface, and ManagerApp will supply an adapter built from assist_ and state_.folders. Recognition will work from the window's own list of reference sets. I could have kept passing the benchmark library and only moved the file, but then the profile code would still depend on performance.

The adapter must outlive the window that holds a reference to it. So in ManagerApp I'll declare it before resetListener_ and resetWindow_, which destroys it after them. The include in the app file moves to the new header path. The tray adapter and linkMessages_ still bind to resetWindow_, so their expected type probably needs a look. A test should build the window, or at least the set logic, against a fake machine class. It should check that the suggested class and the recognised set come from that fake and the reference sets, with no benchmark involved.